Under JACK the program shows up as two separate clients. The audio output takes the name "Plexora" and the MIDI input has to register as "Plexora MIDI". In patchbays this looks wrong, and the user has to route two unrelated clients. The wanted outcome is one JACK client, "Plexora", that carries both the stereo playback outputs and the MIDI input port. The option to connect the outputs to the server's playback ports should keep working. PulseAudio and ALSA playback should behave as before, and the per-backend report lines should still say why a backend was skipped.

Right now the RtAudio wrapper handles JACK along with PulseAudio and ALSA. `api_of` maps `kJack` to `UNIX_JACK`. `pick_device` searches for a device whose name starts with "system" and that has at least two output channels. The open path has JACK-only branches: "no server running" when the device count is zero, "no stereo playback ports" when the probed device has fewer than two outputs, `RTAUDIO_JACK_DONT_CONNECT` when `connect_outputs` is false, and zero buffers where the other backends use 3. Because RtAudio creates and owns its own JACK client, the MIDI side cannot put a port on it. That is the reason MIDI currently registers as "Plexora MIDI".

The fix is to give JACK its own output, built on a client the MIDI input can share. RtAudio gives me no way to add a MIDI port to the client it opens, so keeping JACK inside RtAudio and tuning its options would not help. The sound player will route `kJack` to a separate JACK output that opens with the client name and the connect flag. The MIDI endpoint will open a JACK MIDI input on the same "Plexora" client name.

That leaves this file to handle only PulseAudio and ALSA. I remove the `kJack` case from `api_of`, along with `pick_device` and every JACK-specific branch. The device becomes `getDefaultOutputDevice()`, the empty-count message becomes just "no device", and `numberOfBuffers` is always 3. ALSA still gets `RTAUDIO_ALSA_USE_DEFAULT`. In the header, `connect_outputs` leaves `Request`, and `client_name` now just names the stream. I should check whether `api_of` still needs a default case now that `kJack` falls through there, and confirm that no caller still passes JACK into `RtAudioOutput::open`.

Tests should check that with JACK first in the order, only one client named "Plexora" exists, with two audio outputs and the MIDI input on it. With connect disabled, the outputs should stay unlinked. PulseAudio and ALSA should still open with the default device. The MIDI `messages()` and `sources()` calls should work through the JACK input as well.